Every time a component's configuration changes, the facade writes the kept on-disk copy of the new tree before any listener hears of the change. Listeners therefore wait on file I/O, and a burst of changes queues behind the disk. The copy should be written off that path, and listeners should be told first. The guarantee must not weaken: a later start without the service has to find the last complete read. That holds even when changes arrive quickly, when another facade in the same process makes its own first read, and once the facade is destroyed.

Today `keepCopy` calls `mCache.store` synchronously and logs any exception. `firstServed` calls it when the first build is complete. `rebuild` calls it on a complete build before it swaps the tree in and runs the diff against the old tree. So each complete live change pays for a file write before `TreeDiff` reaches the listener. That write only matters for a future start without the service, so the listeners should not wait for it.

My plan is to hand the write to a background writer. Giving each facade its own thread would break ordering. Two facades in one process write to the same cache folder. If one posts a change and the other then does a first read, the second copy has to land after the first, or the folder could be left holding an older tree. So every facade should hold one process-wide writer, obtained through a shared accessor and stored as `mCopies`. Posts from all facades then go into one ordered queue. Because the writer outlives any single facade, the destructor has to `drain()` so that a pending copy is on disk before the facade goes away.

In `rebuild`, I post the copy once `served.tree` holds the new build and before reporting. A read that another facade makes during the report is then queued behind it. The tree is already shared, so the writer can keep it alive by holding the same `shared_ptr`, and the stamps can be moved in. I'll move the diff reporting into a `report` helper that takes the old and current trees by reference. That keeps `rebuild` readable and moves the `const_cast` from a `shared_ptr` get to the address of a reference. In `firstServed`, the complete case should post and then drain, so the copy is in place before the first build returns and sits behind anything posted earlier. The incomplete case has to drain before `mCache.load`. A copy this process has not yet written is newer than what is on disk, and serving the stale one would be wrong.

There is one trade-off. If the process dies abruptly right after a change, that copy may be lost while the previous one stays on disk. This only affects a later start without the service, and a normal exit still writes it through the destructor's drain, so I'll record that in a comment. Error logging moves with the write. I still need to check that the writer catches and logs store failures the way `keepCopy` did, so that a failure can't kill its thread. I also need to confirm the writer is safe to post to while `mMutex` is held in `rebuild`.

The header needs the writer's include and the `mCopies` member. `keepCopy` goes and `report` is declared. `mCopies` has to be initialised in both constructors. The existing `LiveChangeTest` deletes the cache folder right after removing its listener, and a copy may still be pending then. That test should reset the facade first so the write finishes before the folder is removed.

A new test should pin down the ordering. It fires thirty changes through one facade with a listener attached. Midway, a fresh facade reads value 15. Then the service fails, and another fresh facade must serve the last value, 30, from the copy, which exercises the drain before load while the writer may still be busy. Finally it makes one more change, destroys the changing facade, and checks that a facade started without the service serves that last value. That proves the destructor's drain.